Tests that exercise currency and locale formatting need to run external programs in a chosen locale. They also need LibreOffice to format numbers, dates and currencies as a given locale would, whatever locale the test machine uses. Today only one test file can set the process locale, and there is no way to set LibreOffice's locale. Locale-dependent checks across tools are therefore not reproducible.

The shared test-support header offers a way to run a program in an environment (RunProgramIn) and a way to prepare a LibreOffice profile (RecalculateXlsxOnLoad). That function writes registrymodifications.xcu with one hard-coded item. Separately, one test file keeps a private InLocale helper in an anonymous namespace. It strips every LC_* variable, LANG and LANGUAGE from the system environment, then sets LANG and LC_ALL. The new currency tests for amounts and budget sheets need that same environment elsewhere. They also need LibreOffice pinned to a locale like "de-DE", independent of the host.

I'll move InLocale into the shared support code and declare it in the header, deleting the private copy. For LibreOffice, I'll factor the XML wrapper out into a private WriteLibreOfficeSetting that takes one item. RecalculateXlsxOnLoad and a new UseLibreOfficeLocale then each supply their item. UseLibreOfficeLocale sets ooSetupSystemLocale under /org.openoffice.Setup/L10N. One caveat: each call rewrites the whole file, so combining the two settings on one profile keeps only the last. The tests that use these need a look to confirm none expects both.